The HTML fuzz replay test builds the fuzz/html paths itself and replays the corpus and regressions folders through separate folder-level calls. I want it to replay both through the shared per-target entry point, ReplayFuzzInputs, keeping the path layout in one place and the test short.

Right now the test assembles the root from ORVANE_SOURCE_DIR plus "fuzz/html". It calls ReplayFuzzFolder on "corpus" and expects more than zero runs, then calls it on "regressions" and ignores the count. A file-local Exercise function in an anonymous namespace feeds the bytes to ExerciseHtml. The replay header already offers ReplayFuzzInputs(target, run). That function walks fuzz/<target>/corpus and then fuzz/<target>/regressions under the source tree, each in name order. I am removing ReplayFuzzFolder from the header, so this test must stop calling it.

I'll call ReplayFuzzInputs("html", ...) with a lambda that casts the string data to uint8_t and calls ExerciseHtml. That makes the anonymous-namespace helper unnecessary. The check becomes EXPECT_GT on the combined count. This is slightly looser than before: an empty corpus with a non-empty regressions folder now passes. I accept that because the test's aim is that saved inputs run cleanly. A missing folder still runs none. Other callers of ReplayFuzzFolder probably need the same move, and that still needs a look.